When velmira-render writes several outputs (--out, --smf, --wav, --song-out) and one of them fails, the others are left behind half-written, and files that already existed at those names are overwritten with broken content. --song-out is even written before anything plays. Naming an output the same as the song, the --input file or the --soundfont destroys what is being read, and two outputs with one name mix into each other. An --input or --soundfont that is a pipe, folder or device can hang or read as nothing. The command should produce every output whole or leave the old files untouched, and it should refuse clashing names up front.

Right now each output opens its final path directly. SmfFileOutput and the WAV file each own an ofstream on the target name. The lines go to an ofstream opened in open(). --song-out is written whole by writeWholeFile in runRenderCommand before rendering starts. finish() checks the outputs one after another and returns at the first failure. By then every earlier file has already replaced whatever stood at its name. A failing WAV or SMF write leaves truncated files next to good ones, and nothing is rolled back.

The fix is to let RenderOutputs own all four files the same way. Each goes through an OutputFile, which I add to the playback code. It is opened on the path and written under a temporary name. It answers isOpen(), then complete() once writing is over, then commit() to take its real name. finish() first lets the WAV rendering and the SMF writer fill in their headers. It then checks out_.flush() and complete() on every file and reports each one that failed. Only if all of them are whole does it commit them. I considered keeping the per-writer ofstreams and deleting the partial files on failure. That still clobbers an existing file from the first byte, and it spreads cleanup across three classes, so I'm not doing it.

This means the writers stop owning files. SmfFileOutput and WavFile take an std::ostream& and only seek back to patch their headers, so the stream has to be seekable. WavRendering::finish() becomes void, and startWavRendering takes the stream rather than a path. Whether the bytes actually went through is now the owner's question. The song for --song-out is handed to open() and written there, after every file has been made.

In renderInput the image is moved into renderWithInput, so I keep a copy for --song-out, but only when that flag is set. Because the input is played before the outputs are opened, a bad input line leaves no file at all. When the input stream cannot be opened, that is now reported as a read error rather than "not found". The existence check happens earlier: runRenderCommand runs inputFileStatus on --input and --soundfont before playing. That needs inputFileStatus taken out of its anonymous namespace. It should also accept only regular files, because a pipe would block forever and a folder opens as empty.

Name clashes are checked before anything is loaded. A small table lists the song (skipped for a seed source), --input and --soundfont as inputs, and the four outputs. Each output is compared with a sameFile helper against every input and every earlier output. The helper needs to match the same file under different spellings, not just equal strings. A clash produces a message such as "--wav would write over --soundfont: path" and exit code 2, the same code used for argument errors. The File entries hold references into options_, so files_ has to be declared after options_.

Tests should cover these cases:
- A forced failure in one output leaves no file at any output name, and pre-existing files keep their content.
- A successful run leaves every file whole, and the SMF track length and WAV sizes are still patched correctly through the shared stream.
- Each clash pair (output over song, over --input, over --soundfont, and two equal outputs) exits 2 and creates nothing.
- An --input or --soundfont that is a folder gives the read-error text.
- A bad --input line with --song-out set leaves no song file.